The final message of a batch-delete run misreports what is left on the share. A file that was removed from the shared folder but whose deletion record failed to submit is counted and described as a failed deletion. An order with only some files left is listed the same way as an order with nothing removed. Users then believe photos are still there when they are gone. The final box should say, per order, which files are still on the share and why. It should also say which removed files still have records owed and will be resubmitted later.

Today the run's end is built from loose counters in BatchDelete: m_runDeleted, m_runFailed, the m_skipped list, and per-order m_orderFailed and m_orderFirstFailure. The text comes from runEndText(deleted, failed, stopReason, skipped). In recordOutcome, any status other than Deleted falls into one branch that bumps the failure counts and remembers the first reason. An order with failures then probably gets a skippedLine built from failedFilesReason, "N个文件删除失败（reason）", under "以下订单未删除". A SubmitFailed file goes through that same branch even though the file is already off the share. An order where three of five files went is listed as "not deleted" just like one where nothing went.

The cause is that the counters track a status, not the state of the share. I want each order to keep a tally. It should record how many files the service accepted (announced), how many actually left the share (removed, whether or not the record got through), and how many of those still owe a record. It should also keep two reasons: why the first kept file stayed, and why the rest stayed if the folder was lost or swapped. The run's end then holds three lists: untouched, partly and owed. The header line with the success and failure counts stays as it is.

I could keep the flat runEndText signature and add more string lists, but the classification would then live inside BatchDelete, tangled with the widget code, where it can't be tested. Moving it into a RunEnd with addRefused and addOrder keeps the decision next to the text. recordOutcome then only has to count. SubmitFailed gets its own branch: it still counts toward the run's failed number, because the report was given up, but it also counts as removed and owed.

The edge cases are about which reason wins and which list an order lands in. A stop reason outranks a lost-folder reason, which outranks the first kept reason. When the run stops mid-order, the stop is why the remaining files stayed. If the folder vanished after one permission failure, the loss explains the remainder. An order with announced of zero was refused before the announcement. That covers both an invalid directory and a stop before the reply, and it goes to untouched with the bare reason. If nothing was removed, the order goes to untouched with a count. If some were removed, it goes to partly. Owed orders get their own section and a closing line saying the records are resubmitted on the next start or reopen. allDone must also require owed to be empty, or a run with unsent records would say "全部删除完成！".

Beyond the logic, BatchDelete needs m_end and m_tally in place of the old fields. m_tally.announced is set when the announcement reply gives the file list. The lost-folder path fills lostReason and adds the untouched files to m_end.failed. Wherever an order finishes, addOrder has to be called, and the call sites that used skippedLine need a look.

The tests should pin the exact text for each shape. That means all removed, refused before the announcement, every removal failed, some files left, the lost folder outranking the kept reason, an order removed whole with one record owed, files left plus records owed, a stop mid-order, and a stop before the announcement was taken. A data-driven test needs OrderTally declared as a metatype for QFETCH. A second test should mix several orders in one run, to check the section order and that an order can appear both in partly and in owed.